The museum editor behaves differently from the route and excursion editors, and some of that is wrong. When the author presses Render with an incomplete museum, nothing happens: there is no hint about which field is missing or in which language. The page also uses its own rules for when the form is replaced by the stored museum and for tracking edits, so a reloaded document can be ignored after the author has typed anything. The museum editor should share the behaviour of the other editors: the same load-error notice, the same handling of unsaved edits and saving, and a Render that names the first missing field and switches to its language.

Today the museum page is a plain QWidget that owns its own FormModel in m_form. resetForm deletes and rebuilds that model from the state's form fields and clears an m_edited flag. A valueChanged connection sets the flag. onState decides whether to rebuild by comparing the new form fields with the previous ones, checking that the author has not edited, and checking that the form does not already hold those values. save sends only m_form->values(). design merges initial and current values in currentValues, validates them, and returns silently if anything is wrong. The load error is a QLabel that the page sets up, shows, hides and retranslates itself.

The route and excursion pages repeat almost the same code. The museum version has a weak spot. m_edited is cleared only in resetForm, so after one keystroke a genuinely new document never replaces the form. Comparing field maps is also a guess about whether the document changed. The route and excursion pages are moving onto a shared EditorPage base with a DocumentNotReadNotice, so I want the museum page on the same footing rather than keeping a third variant.

The page will derive from EditorPage and give up its own form, flag, resetForm, currentValues and save. It registers m_save with setSaveButton and implements sendSave, which only wraps the values in SaveMuseumRequested. The decision to rebuild goes to followDocument, which receives state.formRevision(), the form fields and state.hasUnsavedLanguages(). A revision number from the bloc says "this is a new document" directly instead of inferring it from field equality. followDocument reports whether it rebuilt, and I redraw the body when it did, when the selected language changed, or when there is no MuseumForm yet. showBody passes form() instead of m_form. In the constructor, I connect stateChanged first and then call onState(m_state), so the first state goes through the same path. On that first call previous equals the current state, so it is either the rebuild or the missing body that draws the form. The load error becomes a single setError call. Retranslating it is probably the notice's own job, so changeEvent only renames the buttons and forwards to EditorPage::changeEvent.

For design I guard against a missing form, then validate toFormFields(form()->allValues()). These are the full values, including names in languages not shown yet, which is what currentValues approximated. When isValidMuseumModel returns problems, I pass them to reportIncomplete with a label function. It maps kMuseumID, kMuseumKey, kLatitude, kLongtitude, kMuseumPhoto and kMuseumNameBase to their S() strings, and anything else to an empty string. If reportIncomplete returns a language that differs from the selected one, I add ChangeLocalizationRequested so the author lands on the missing field. In every invalid case I return without rendering. The per-language museum name probably reports through the base name, and that needs a check against how fieldnames builds localized keys.

The header has to follow: the EditorPage include and base class, the DocumentNotReadNotice forward declaration instead of QLabel, removal of m_form, m_edited, resetForm, currentValues and the public save and form accessors now provided by the base, and a protected sendSave override. Callers of save() and form() on this page probably resolve to the base versions, but that still needs a look.

Tests should cover these cases. A stored museum that arrives after construction fills an untouched form. A new formRevision replaces the form even after edits, as far as followDocument allows. A load error shows the notice, and clearing it hides the notice. Save sends SaveMuseumRequested with the form's values. Render with a field missing in another language switches the selected language and requests no render. Render with complete values sends MuseumRenderRequested with the selected language.